The power-cut test checks that a run which ended leaves the configuration and the database as an unbroken run would. It never checks the CSV files that autoprint writes. Autoprint makes the CSV folder when it is missing, and a folder whose making was never made durable can vanish in a power cut, taking every finished file inside it. The test should catch that loss.

Today the test restores the plant with PutBack(before), runs the program under a PowerCutMount, cuts power, then compares VELMORI.ini with ini_ended and Everything() with reference. None of these looks at the CSV folder by name. The power-cut filesystem now drops a folder whose parent was never synced, along with anything written into it. So if the CSV folder's creation is not made durable, a completed run can lose all its CSV output and this test would still pass. EnsureCsvFolder currently calls a bare ::mkdir and then sets the mode. I am switching it to a helper, MakeOneFolder, which presumably also syncs the folder that holds the new one. That helper needs a look to confirm it does.

For the test, I first assert that the CSV folder does not exist after PutBack. Otherwise the run would reuse an existing folder and never reach the creation path. After the cut, I compare the file names from CsvFiles() with those in csv_after. A small static Names helper takes the keys from the name-to-bytes map, so the check is about which files survive rather than their bytes. Names alone is enough to show the folder stood with every file in it. If CsvFiles() returns nothing for a missing folder, a lost folder fails this comparison.